The differential fuzzer that compares our GIF decoding against giflib reports false mismatches for files containing an extension whose first sub-block is empty. giflib misreads such files: it treats the byte after the terminator as the length of a further sub-block and swallows the following frame as extension data. Our decoder stops at the terminator and draws that frame. The fuzzer should skip these inputs so that real disagreements are not buried under this known giflib quirk.

Right now the fuzz entry point rejects an input when the structure scan fails, when the frame count reaches ImageIOLimits::maxFrames, when codeSizesAgree says giflib would treat the code sizes differently, or when scanReachesTrailer fails. Everything else goes to both decoders and the results are compared. An extension like 0x21 0xF9 0x00 passes all of these checks. giflib then reads the byte after the zero as the length of one more sub-block and consumes the image descriptor that follows, so the two decoders disagree and the fuzzer reports it. The disagreement comes from giflib, so the right fix is another filter in the same style as codeSizesAgree, not a change to our decoder.

The filter starts walking at offset 13 plus three times the global colour count, which skips the header, the logical screen descriptor and the global table. For an extension (0x21) I look at the byte two past the introducer. If it is zero, the first sub-block is empty and I reject the input. Otherwise I skip its sub-blocks with skipSubBlocks. For an image descriptor (0x2C) I need at least eleven bytes. From the packed byte I work out the local table size, which is 3 shifted left by one more than the low three bits. I then skip the descriptor, the table and the LZW minimum code size before skipping sub-blocks. Any other byte, a nullopt offset, or running past the buffer stops the walk, and the input is not flagged. The test I'm adding pins down that our side still ends such an extension at its terminator, adds no frame control, and draws the single frame opaquely as red then green.